Several source files, including the helper that converts files to PDF through soffice, have lines wider than the column width the project now formats to. Anyone running the formatter gets unrelated whitespace churn in these files. The code should be rewrapped to fit the narrower width, so later changes show only real edits, without changing behaviour.

convertAllToPdf starts soffice with a throwaway user profile under outDir, headless, converting to pdf into outDir, and passes the files after those arguments. It waits up to 600000 ms, collects stderr and stdout as the error text, and counts a file as converted when a PDF with its complete base name exists in outDir. None of that changes. Three lines are too wide: the first two of the p.start call, whose argument list starts to the right of the opening parenthesis, and the QFileInfo::exists check in the loop. The fix is to let the formatter rewrap them: the QStringList moves to its own line under soffice, and the filePath expression breaks inside exists. I don't hand-tune the breaks, because anything the formatter would undo just comes back as churn.

The same rewrap is needed wherever the old width allowed longer lines. That covers SQL literals in the demo-figure tests, the footer field concatenation, long QStringLiteral initialisers in the header tests, and the granelctl argument list in the query test. Other files probably need it too, and I'll run the formatter across the project to find them. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should then report no differences.